The play history grid numbers its rows from 1 and counts its header row as a row. Every caller therefore has to skip row 0 and subtract one. The grid should count plain data rows from 0 so that callers stop carrying this offset. Picking a topic from a history row should go on working as it does now.

Today `PlayHistoryGrid::rowCount()` returns the record count plus one for the header, and `record(row)` reads `m_records[row - 1]`. So `topicOfRow` rejects both row 0 and any row at or beyond `rowCount()`. Once the grid counts rows from 0, with `rowCount()` equal to the number of records and `record(row)` indexing directly, row 0 becomes the first game. The lower-bound check in `topicOfRow` would then wrongly refuse it, so the only guard needed is `row >= rowCount()`. The displayed game number still starts at 1, but that belongs in `cellText`, not in the row index.

Every caller that loops from 1 or subtracts one has to move to 0-based counting. That includes the fake view, the fuzz harness and the hostile-topic test. In the same pass I am moving the `checked_topic` and `messages` includes from the `record/` directory to `dialogue/`. A test should check that row 0 yields the first record's topic and that `rowCount()` yields nothing.